When a file's results are merged into the run's totals, every function and namespace record is moved into a freshly allocated copy before it goes into the run's sorted list. That is wasted allocation, and it changes every record's address. The list should be able to give up all of its records in list order, unchanged and in place, and be left empty, so that merging can re-add them under the run's sort order.

Right now the list type can append another list wholesale with LlistConcat, which splices the slots across. That only fits when the destination has no ordering, and MergeApartRecords can use it only in that case. When a sort key applies, each record has to go through AddListNode one at a time. The only way to get a record out today is to iterate the list and move the NodeData value into a new unique_ptr, because the owning pointers sit in the private slots_. I want a friend template, declared next to LlistConcat and befriended in the class the same way, that calls Settle first so the slots are probably in their current list order. It then moves each slot's data pointer into a vector reserved to slots_.size() and calls Clear, which leaves the list empty.

I could hand out the slots themselves, but a vector of unique_ptr keeps the slot type private. It is also exactly what a new AddListNode overload that takes a unique_ptr can consume. An empty list simply yields an empty vector. A test should check that the returned records come back in list order, that their addresses are the ones the list held, and that the list is empty afterwards.